The start-and-close test always forces the launched application onto Qt's offscreen platform, even when it runs under Xvfb with a real display. That means the display-backed run never exercises the real windowing path. It should use the display whenever one exists and fall back to offscreen only when there is none.

In the child branch of startAndClose, after the fork and the chdir into workingFolder, the code sets QT_QPA_PLATFORM to offscreen unconditionally and overwrites whatever the environment held. It then points KESTRUM_QUOTE_BASE at a local port where nothing listens, and execs the executable. When the tests run under Xvfb, DISPLAY is set, but the app still renders offscreen, so the display-backed run gains nothing. The fix is to set the offscreen platform only when std::getenv("DISPLAY") returns null. I prefer this to passing a flag into startAndClose because the environment already tells us whether there is a display. Removing the setting entirely would break headless machines, where Qt fails to start without a display.

One edge case is a DISPLAY that is set but empty. The check treats it as present, which is probably acceptable. The check runs in the child after fork, which is fine. I should probably include <cstdlib>, if it isn't already pulled in. To cover both paths, the test should run once without DISPLAY and once under Xvfb, and the outcome should be a clean close in each case.